The tool has subcommands for curves, fit, history, FORC and read, but nothing lets a user adjust a parameter record interactively and watch the model curves change against the measured data. Wanted: an `explore` subcommand that serves a local page in the browser for tuning a record by hand against measurements and saving the result.

The main program keeps one arguments struct per subcommand in Commands, registers each through its add…Command function, and run() destructures Commands and dispatches to whichever command reports chosen, falling back to 2. The explore work itself, a local server with its Settings and token handling, lives in its own header under explore/. What it still needs is to be reachable from the command line. So I add an ExploreArguments member to Commands, extend the structured binding in run() to six names, and dispatch to runExplore when explore.chosen. I also register it with addExploreCommand next to the lab commands. That way it also picks up the shared footer about units, since the footer loop walks every subcommand.

The binding must list the members in declaration order, so explore, declared last in Commands, has to go last in the binding. It stays apart from the lab namespace because it is a separate piece, not another batch computation. Reading the data should reuse the fit's readFitData, which is probably why that is now exported. A test should pin that `explore` parses as a known subcommand, does not fall through to return 2, and carries the units footer.